When one case in a project has a bad value, the moment calculation stops at that case. The cases after it are never computed, and the only output is an English sentence about the first problem. Bad spans or loads are not checked against the limits the input sheet allows, so out-of-range values get as far as the coefficient files.

Every case should be calculated. Each failing case should be listed with its number and a one-line cause in Japanese, with an English version kept for logs and the command-line program. Case values should be judged the way the sheet judges typed input. A failed case should hold no leftover moments. The upcoming real-side-ratio output (`--real-ratio`) also needs every tabulated block of a coefficient file.

Today CalcMoments walks cases 1..n and returns false through its `fail` lambda at the first problem. That problem can be a type or decimals index that is not whole, a loader error, a λ with no block, Ly of 0, or a non-finite intermediate. The cases before the failing one keep their results and the cases after it are never computed. The only report is one English `Error` sentence. An out-of-range case count returns false without filling `error` at all. Nothing checks that Lx, Ly, QA or QB lie inside the sheet's ranges or that λ is positive.

I want the loop to keep going. `fail` will take a record with the case number, a Japanese cause and an English cause. It clears that case's row and point counts and both moment grids, so a report cannot draw stale numbers. It pushes the record onto an optional `failures` vector and flips `allDone`. `error` receives only the first failure, which keeps the single-sentence contract for the command-line program and logs. Each failing path then continues instead of returning. The case-count error will now get a message as well.

The checks move to a function of their own, CheckCaseValues, which runs before any coefficient is read. It looks at the type and decimals indices with the same overflow guards as before, and the type must exist. Lx and Ly must be non-empty, greater than 0 and within the sheet column's range. When `CaseCheck::All` is asked for, λ must be finite and positive. QA and QB must be within their columns' ranges. Range checks round half-even to the column's decimals and allow a 1e-9 slack. This way a value the sheet would accept is not refused here, and a NaN fails on `isfinite`. An empty span cell gets its own message. A span check that requires more than 0 makes the old Ly == 0 branch redundant, but I keep the `isfinite` check on the ratio. The real-ratio path will call the same check with `WithoutRatio`, since it does not use λ.

The moment arithmetic moves unchanged into MomentsFromCoefficients: the split of u and t, the reversed points, L² of the shorter span, and the finiteness checks. It returns a small enum instead of failing, so the real-ratio code can apply it to interpolated tables. QA and QB are now copied into `calc` before the load, because the extracted function reads them from there. Header scanning also becomes HeaderAt, so that LoadAllCoefBlocks can read every block up to the end marker. For ReadBlock it uses a throwaway CalcArrays with case slot 1 set to 3 rows and the type's points. It copies each header rather than holding a reference, because `headers` can grow as the scan goes on. I could have generalised LoadCoefTableCached with a callback instead, but separate small pieces are easier to reuse and to test.

Other code has to follow. The header comment of CalcMoments still describes stop-at-first-failure and needs rewriting. The report run probably needs to refuse pages for cleared cases, since their row count is now 0. The batch tool and the windows still need a look so that they show the joined "№N cause" lines from CaseFailureLines. File errors get a Japanese cause that names only the file name, plus the code when there is one.

Tests should cover several things:
- A bad case followed by a good one computes the good one.
- All failures are listed in order and `error` names the first.
- A failed case's counts are zeroed.
- Spans at 0, at the sheet maximum and just above it behave correctly, and a value that rounds into range is accepted.
- QA at ±9999.99 is accepted.
- An empty span cell is reported as empty.
- The λ check is skipped under `WithoutRatio`.
- An out-of-range case count sets `error`.
- LoadAllCoefBlocks returns the blocks in file order and throws on a file without an end marker.
- Results for valid inputs are unchanged.